The button, like the caption button and scroll bar, handles visual states as bare ints, so any number can be passed as a look. Its properties take an optional value, so a reader cannot tell at a call whether it reads or sets. Each control also decides for itself how hover, press and focus changes repaint and fade. The button should use the shared visual-state type and follow the header's one-name property rule. It should route interaction through the common element path. Its fade timings and its behaviour when not interactive must stay exactly as they are.

Today UiButton takes its state as an int in faceStyle, paint and both paint hooks, then casts it to UiVisualState inside paint. Its caption and roundCorners take a std::optional and set only when one is given, which the header now describes differently: without a value the property reads, with one it sets and returns what it then holds. The fade starts sit in a namespace constant, kButtonFadeStarts, with the kinds of change named only in comments. WM_LBUTTONDOWN and WM_LBUTTONUP have a case of their own that paints only when isInteractive(). Enter, leave, focus and blur call paint(*lookAfter(message), fadeStartFor(message)) directly. WM_PAINT calls paint(visualState(), 255), which sets the state it already has.

The root of the awkwardness is that paint does two jobs: it changes the state and it draws the current one. I split it. paint(UiVisualState, startAlpha) sets the state and calls renderLook. renderLook(startAlpha) reads visualState() and draws with that fade. WM_PAINT and UIM_RERENDER call renderLook(255) and no longer set a state. The caption button gets the same split, so both controls share one shape. That lets the element base drive every interaction message through a single showInteraction(message), instead of each control looking up lookAfter and fadeStartFor itself.

I could keep the button's separate press case and call showInteraction only when interactive. But the caption button has no such guard and just calls showInteraction for presses. Putting the non-interactive rule into showInteraction is probably the cleaner home, and the button case can then list all six messages together. The catch is that showInteraction must keep ignoring presses on a button that is not interactive. I still need to check that the shared path does this, and not only for the button. The caption button differs in another way: it skips drawing when the state does not change. I express that through the second argument to setFadeStarts rather than through an early return in each control. The button keeps the default, because its old paint always drew even when the state was unchanged.

The fade starts become a designated-initializer call in the constructor with the same numbers: enter 51, leave 51, press 153, release 153, focus 204, blur 102. The scroll bar leaves release, focus and blur out. Its old values there were 255, so the defaults of FadeStarts need to match that. The create guard becomes isLive(handle()). That relies on isLive returning false for the handle of an element not yet created, which I need to confirm. measureText switches from bounds() to rect(), and I should check that both give the same host-client rectangle.

The property change turns the setters into plain-value overloads: caption(std::string) moves the text in, and roundCorners(int) still goes through storeAndRepaint. The reading overloads have to exist in the header as const getters. Every caller that passed std::nullopt to read, or wrapped a value in an optional, must be updated. The same applies to the hooks: subclasses that override paintBackgroundHook or paintContentHook with an int state no longer match the virtual, so I need to find and fix them too.

Tests should pin down the following. Each kind of change fades from the same start alpha as before. A press on a non-interactive button leaves its look and its visual state unchanged. WM_PAINT draws the current state at full alpha without changing it. Creating twice returns the same handle and leaves the caption alone. Setting the caption re-registers the mnemonic and returns the new text, while reading it changes nothing.